The test sources put several short constructs on one line: a one-line anonymous namespace holding TOLERANCE, and single-statement for loops whose body sits on the same line as the header. This does not match the project's usual formatting. The camera test, and the matching spots in other tests, should be laid out consistently so they read cleanly and survive an automatic formatter unchanged. Behaviour must stay exactly the same.

The camera test wraps its TOLERANCE constant in an anonymous namespace written on a single line. It also drives camera.move() and camera.zoom() from for loops whose one-statement bodies share a line with the loop header. The transforms test has the same habit: its expectNear helper is a one-line function inside the anonymous namespace. Nothing here is a bug. The reason to change it is that the layout does not match the style a formatter would produce, so every formatter run would churn these lines and bury real edits in noise. I will open the anonymous namespace on its own line and put the constant and the closing brace on their own lines. I will move each loop body under its header. I will expand expectNear into a normal braced body.

I considered adding braces to the loops as well. I will keep them brace-less, because the aim is only a line-break change that matches the formatter output, not a rule about braces. I am changing whitespace and line breaks only: the frame and step counts, the expected pitch values 42, 40 and 89, the expected distances 45, 5 and 95, and both tolerance values stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged. Other test files may hold the same one-liners and still need a look.